The parser test sources don't follow the project's formatting style. Each test includes `RecordedOutput.h` before the header of the unit it tests. Several test cases and source lines are too long, and spacing around comments and braces is inconsistent. The files should match the agreed formatter output, so that a formatting check passes and later real changes aren't buried under whitespace noise. Behaviour must not change.

In the lock result parser test, `RecordedOutput.h` comes before `engine/LockResultParser.h`. The project's include ordering puts the tested unit's own header first, so the helper header has to move below it. Two entries in the `cases` table are long lines: the o'neil/o'brien case and the `lock-newer-version` case. Each pairs its input with the expected translation on one line. I wrap them so the expected string goes on its own line, aligned under the opening brace, as the neighbouring multi-line cases already do. The strings themselves stay byte-for-byte the same, including the trailing `\r` on the inputs, so every expectation still holds.

The same pass touches the sibling parser tests with the same include swap and wrapping, and a run test with brace-initialiser and namespace-comment spacing. The lock parser source gets its long `Localization::Fill` calls and regex constructions rewrapped too. I'm doing this with the formatter rather than by hand-editing only the worst lines, so the result is reproducible and a CI format check can pin it. There is no new test to write. The existing table should still pass unchanged, which is the check that nothing but whitespace and include order moved.